Finding the next match from the caret is too expensive on large texts. On a 10 MB file, a case-insensitive "find next" appears to fold the entire text even when the next hit is a few lines below the caret, so its memory cost is about twice the text size. I want "find next" to do work in proportion to the distance to the next match. It must still return exactly the match that a search over every match of the whole text would pick, including overlapping and wrap-around cases, CR LF, and characters whose lowercase form is unusual.

find_next has to agree with all_matches, which returns the leftmost non-overlapping matches of the whole text. The expected next match is the first of those starting at or after the caret, or the first match overall if none follows. For a case-insensitive query, getting that answer probably means lowering the whole text first. On 10 MB that allocates roughly twice the text size, even when the hit is thirty lines down. The benchmark goal I am adding is at most 50 ms case-insensitive from the middle of the 10 MB text.

Simply starting a search at the caret is wrong. Non-overlapping matches depend on what came before. With the needle "aa" in "aaa" and the caret at 1, the whole-text matches are just [0,2). The expected answer therefore wraps to the front, but a search from the caret would report a match at 1. So next_by_windows walks back from the caret, at most kLongestWalkBack characters, to a place where no occurrence runs across. From there it steps match after match up to the caret. Reading is done by WindowSearch, which starts with a window of kFirstWindow characters and doubles it up to kLargestWindow. Each window overlaps the previous one by needle length minus one, so an occurrence on a window boundary is not missed.

Folding window by window is only valid where it matches folding the whole text character for character. That rules out three cases: "İ", a capital sigma (whose lowering depends on its neighbours), and any lowering that changes length. In those cases the search reports it is unsure and the caller falls back to the whole-text search. The same fallback applies when the walk back finds no clean starting point within its limit, and when the needle itself has such characters.

The main test is a randomized comparison against a reference built from all_matches. It runs 3000 rounds over texts made from pieces chosen to break the shortcut: "aa" and "ab" for overlaps, CR LF and a bare LF, "é", "É", "İ", "Σ" and "σ". The needles include "aba", "b\nb" and "a a". Every hundredth round prepends at least 5000 'a's, so a run is longer than the walk back and the fallback must kick in. Carets go through offset_to_pos and back through pos_to_offset, so the reference compares against the same normalised offset. The trace prints the text's first 80 bytes with newlines escaped and a CR LF needle spelled out, so failures are readable.

The second test pins the cost. It builds about 10 MB of source lines with "let Needle = ñandú;" on every thousandth line and counts allocations with thread_counts from the alloc counter. It searches "nEEDLE" case-insensitively from line 208333, expects the hit at line 208999, columns 4 to 10, and requires fewer than 1,000,000 bytes allocated. The "ñ" and "ú" check that ordinary accented letters, which lower one for one, do not force the fallback.

Besides the search code itself, I am adding a BM_Find/next/10MB benchmark next to BM_Find/all, covering both case modes. The test file needs <algorithm> for ranges::find_if and the alloc counter header.